The kept-through-save test only checks that LibreOffice renders the saved RTF file the same way it renders the original. It never checks what our own editor shows after reading the original. A file could be read wrongly and still round-trip. Each case with expected text should also confirm that the editor displays that text.

Today the test loop reads each fixture with rtftest::Read and passes the result straight into rtf::WriteRtf. It then writes the original and saved files out so LibreOffice can compare them. The parsed document is never inspected. I want to keep the parsed document in a local variable so I can check it and still feed it to WriteRtf, which saves reading the file twice. I'll compare its labelled lines, run through ComparableLines and joined with newlines, against the case's Text joined the same way. That helper should live in the describe header, so I need to include it.

Some cases probably have no expected Text. For those I skip the check instead of comparing against an empty string, which would fail spuriously. I use EXPECT rather than ASSERT so a text mismatch still lets the LibreOffice comparison run and report. Tagging the failure with c.Name identifies which fixture is wrong. I still need to confirm that KeptCase has a Text field of string-list type, and fill it in for the cases where it matters.